When a rename run finishes on a very long folder list, writing every row back into the list happens in one go and stalls the UI. The list should take the rows back in pieces so the window stays responsive, while the run still counts as under way until all rows are written.

Today AdoptRows opens one FolderList::BulkChange and, for positions 1 through the smaller of list.Count() and rows.size(), sets each row's current path and its new path (with its pass, or 0 when the new path is empty). On a list of many thousands of rows that is one long block on the event loop. The controller is going to write the ended run's rows back a slice per turn, tracking progress in m_adopted and driving it with a zero-interval single-shot timer, as it already does for preview slices. So I need a range form of AdoptRows. The simplest option is to keep the loop body as it is, give it explicit first and last bounds, and make the old two-argument overload forward 1 and the same min count. That way existing callers and closing-time adoption keep the same behaviour.

Each call still opens its own BulkChange, so each slice becomes one change notification. That is fine here and is what the header describes. The range is 1-based and inclusive, and the caller must keep it within both the list and rows, because nothing clamps it. An empty range (first greater than last) should simply do nothing. Tests should check three things: adopting in several adjacent ranges gives the same list as one full adopt, the boundary rows are written exactly once, and rows outside the range are left alone.